Today a single-row select into host variables quietly alters values that do not fit. A text longer than its output buffer is cut to the field: "alpha" read into a char[4] comes back as "alp" with status 0. A fractional number read into a whole-number variable is also cut: 59.x becomes 59. The caller never learns that data was lost. Such values should be refused instead. The select returns ORA_TRUNCATED and leaves every output variable as it was, and the driver tests must be updated to expect this on each backend.

At present a select that finds a text column longer than its DbOutTxt buffer truncates it to fit and reports success. The test SingleRowSelectResults depends on that: it reads the five-character S column into a char[4] and expects "alp". NumbersRoundTrip expects column A of row n4 to read into an int32 as 59 with status 0. In both cases the caller gets a changed value and nothing tells it so. For payroll and time data that is worse than an error. I want a lossy fit treated like the overflow case. NumbersRoundTrip already expects an overflowing N+1 to give ORA_INT_OVERFLOW and leave n at 5. A lossy fit should likewise return a status (ORA_TRUNCATED) and store nothing.

The obvious alternative is to keep the truncation and add a warning flag, as Oracle does with indicator variables. But the drivers already check each column before storing: the PostgreSQL driver converts every column to a DbVal and only then calls DbVal_Store. The natural place is a fit check after conversion, DbVal_Fit, so that a failing column stops the row before any output is written. For cursors this also means a truncated column is a row fault. Callers that loop over fetches, such as the break-model and calendar-day readers, have to skip that row and go on, probably through Db_RowFault, instead of ending the loop. The SQLite side needs the same check in its Convert.

In the tests I widen s to char[6] so that "alpha" fits exactly, with five characters plus the terminator, and confirm the normal path still works at that boundary. I then add a separate select into a char[5], one byte short. It must return ORA_TRUNCATED and leave both kurz at "z" and n at its preset 9. That shows an earlier column that did fit was not written either. For the fraction, n must stay 5 and the status must be ORA_TRUNCATED.